The unknown-option message echoes overlong UTF-8 sequences back verbatim, although they are not valid UTF-8, while genuine UTF-8 such as Chinese should still show. The help text also hard-codes the minimum terminal size, which can drift from what the game actually needs.

Today `printable()` has its own UTF-8 check. It looks only at the lead byte's range and whether the continuation bytes are well formed, so `\xe0\x80\x9b` passes as a three-byte character and is written out raw. Its control test never sees what that sequence would spell. I'd rather not patch this hand-rolled copy. The screen code already declares `decode_utf8`, and the locale code has its own encoder, so I'll move both into a shared utf8 header. Then `printable()` decodes with it: a U+FFFD from a single byte means malformed input, and those bytes are escaped one by one; control characters are escaped too. A real U+FFFD takes three bytes and still shows. That `decode_utf8` rejects overlongs still needs a check.

The size in the usage text becomes `%dx%d`, filled from `kGameNeeds` by `usage()`. Tests should pin the 44x23 help line, the octal escape of the overlong form, and `--游戏` echoed unchanged.